Knowledge of image formats is scattered through the engine's load and save code. Which file types exist, how each is sniffed, probed, decoded and encoded, and which quality routes a JPEG to which encoder are all hard-coded in switches on bare file-type numbers. The JPEG codec also lives inside the engine, tied to the pipeline's buffer type, even though it is a platform codec like the others. Adding or changing a format means editing several engine functions in step. I want each format described once, in the platform graphics layer, with the engine asking for what it needs. Loading and saving must behave exactly as they do today.

Today the engine does its own sniffing. SniffFile reads the first 128 bytes and passes them to platform::SniffImageKind. ProbeSourceImage, LoadSourceBitmap and LoadResizedSource each call it separately. JPEG is special throughout. ChooseScaleDenom probes the header and picks the largest of 8, 4 or 2 that still meets the hint's minimum size, rounding the scaled size up. EncodeJpeg clamps quality to 1..100 and sends anything below 90 to the standard encoder and the rest to the adapter. On the write side, WriteResultBeside checks fileType against 0..kLastFileType and then branches by number: 0 is JPEG, 4 and 5 are WebP and AVIF encoded to bytes, and 1, 2 and 3 go through EncodeOther's switch to BMP, PNG and TIFF, which write by path.

Those numbers and that routing are the real problem. Each format's identity is spread over SniffImageKind, ProbeImageFile's switch, the engine's branches and EncodeOther, and nothing keeps them consistent. I'll move that knowledge into per-format decoder and encoder entries in platform/graphics. The engine then asks DecoderForFile for the decoder behind a path and EncoderFor for the encoder behind a file type. A missing encoder replaces the range check. Whether an encoder returns bytes or writes a named file becomes a property of its entry rather than a list of numbers. SniffImageKind and ProbeImageFile on the platform side become lookups in the same table, so sniffing has a single source. LoadSourceBitmap collapses to one DecodePictureFile call that takes the hint, so JPEG scaling lives with the decoder and not in the engine.

The JPEG codec moves to km::platform as part of this. That means it can no longer depend on imaging::PhotoBuffer. StandardJob and EncodeAdapterJpeg take a RasterView, and the adapter's padded stride is computed locally. The engine passes buffer.View(), as it already does for the other encoders.

Some parts stay in the engine on purpose. Splicing the source's metadata into a JPEG needs ExifCarry and thumbnail making, which belong to the engine, so WriteEncodedResult keeps that step and applies it only when the encoder's fileType is 0. The strip-fed resize in LoadResizedSource is also still JPEG-only. It checks the decoder's kind and calls platform::DecodeJpegInStrips with JpegScaleFor, rather than trying to make strip decoding generic. I could have left the switch in place and only moved the JPEG files, but that leaves the numbered branches, which are the thing I want gone.

The edge cases are about preserving small behaviours through the merge. A failed JPEG encode must still report not_enough_memory, while WebP and AVIF report io_error. ReportWriteFailure must fire only for a JPEG written at quality 90 or above. The by-name writers must still create and hold the temporary before filling it, clear errno beforehand, and derive the error from errno only when the job was not cancelled. bad_alloc handling stays where it is. The quality clamp and the below-90 split presumably now live in the JPEG encoder entry, and I need to check they survive. ProbeSourceImage calls the JPEG decoder's probe with an empty hint, which has to return the full header size.

The JPEG tests move with the codec. They need a small bottom-up BGR picture type that yields a RasterView, since PhotoBuffer is no longer in reach, and the structure helper moves into test support. Tests should fix several things. Each file type 0 through 5 must still produce its format. An unknown file type must return an empty result with no error. The JPEG and non-JPEG encode failures must keep their distinct error codes. Metadata carry must apply only to JPEG. The scale chosen from a hint must match the old choice of 8, 4 or 2.